The EHSI and attitude display build their numeric labels (compass rose numbers, pitch ladder values) by formatting into fixed char buffers with snprintf. This is C-style formatting in otherwise C++ drawing code. Make these labels come from standard strings instead, with the same text drawn.

Today addRoseNumbers loops d from 0 to 330 in steps of 30. For each step it formats d / 10 into an eight-byte char array with std::snprintf and hands that buffer to ehsiText, which yields the u16string the path lays out. The buffer and the size bookkeeping add nothing. std::to_string(d / 10) gives the same decimal text ("0" through "33"), and its c_str() can go straight to ehsiText, which probably takes a const char*. That needs a check. The temporary string lives until the end of the full expression, so the pointer stays valid for the call. With no snprintf left, <cstdio> gives way to <string>.

The attitude display's ladder labels get the same treatment: to_string(abs(n)) + "0" replaces "%d0", and the u16string is built from the string's iterators. A check of the drawn rose numbers and ladder labels should confirm the text is unchanged, including "0" at north.